Typing "T 1" or "T 2" in a logger's session terminal today only signals the desktop with a download request. The download itself, its target file and the follow-up then have to be handled elsewhere. The session manager should run Receive Data itself, both from the logger menu and from the typed command. It should download into a new file of the logger's default profile, from the memory card when the logger has one and otherwise from the buffer. When the file is written it should tell the desktop which file, so a processing window can open on it.

Right now the manager only relays terminal commands. When the user types "S 0" or "T 1"/"T 2", it emits StatusRequested or DownloadRequested(loggerDir, fromCard), and the desktop runs the operation. That splits one session operation across two places. It also means the typed path and the menu path can drift apart. The header already offers Login, Start and Stop with their confirmations, so Receive Data fits beside them as ReceiveData(loggerDir).

I'll funnel both entry points into one private Receive(loggerDir, typed, typedFromCard). For a typed command, the digit decides card or buffer. From the menu, the logger's hardware decides. The result leaves through a new DataReceived(loggerDir, file) signal, which replaces DownloadRequested. StatusRequested keeps its name, but its meaning narrows: the session has already read the status into Session()->Status(), and the desktop only shows the window. Start and Stop share enough to become Go(loggerDir, start). A small Operation struct can hold in-flight state. Wire, WriteLog and DialogParent gather the signal hookup, log writing and dialog parenting that each operation needs.

A download outlives the call, so the session may be destroyed while it runs. That is why SessionWindow gets a Detach() that drops its connections, stops the light poll and refreshes the lights. The window can then close without asking. Session() moves out of line to read from a QPointer. closeEvent should reuse Detach before CloseSession. The desktop's handlers for the old signal probably need updating too. Tests should pin down that "T 1" and "T 2" pick the right source, and that DataReceived carries the new file's path. They should also check that closing a session mid-download leaves no dangling window.